When saving a print preview to QRP or exporting it to RTF, the suggested file name is built from the window title. If that title starts or ends with spaces, the name does too, e.g. " Sestava .qrp". The suggested name should carry no stray leading or trailing whitespace.

In TFormPreview, BitBtnSaveClick and BitBtnExportClick pass chooseFile a default name of "%1.qrp" or "%1.rtf", filled with windowTitle() as it is. Any padding in the title therefore ends up in the file name, before the extension or at the very start. That gives awkward names that are easy to miss when browsing a folder. The title is probably padded for display somewhere; I still need to find where it is set. I don't want to change it there, because other code may rely on how it looks.

Trimming inside chooseFile would not help. It receives the finished string, and the space before ".qrp" sits in the middle of it. So I call windowTitle().trimmed() at both call sites. Spaces inside the title stay as they are. A title made only of spaces would give a bare ".qrp". A test should check that a title padded on both sides yields "Title.qrp" and "Title.rtf".